The service has no process-wide count of how many bytes it has received from peers. We want one total, covering every data socket, that any thread can read. The new service metrics can then report network intake next to the association and film counts.

Right now the socket layer keeps only one process-wide figure, g_live_sockets, behind Socket::LiveCount. ReadBinary returns the byte count of each successful receive and then forgets it, so nothing adds up what came in. The metrics side (CountAssociation, CountFilm and probably a metrics endpoint) needs that total. ReadBinary is the single point every successful read goes through. I put the count there, after the error/peer-closed branch that returns -1, so failed reads add nothing. Counting in the PDU layer above would miss any other readers of the socket.

I use a file-scope std::atomic<uint64_t> next to g_live_sockets, not a per-Socket member. Sockets come and go with associations, and the total has to outlive them. The counter is only a statistic, and no other data depends on its order, so both fetch_add and the load in the static BytesReceived can use memory_order_relaxed. A 64-bit width avoids wrap on long-running services. The header needs the declaration. A test should read a known payload through a socket pair and check that BytesReceived rises by exactly that amount. It should also check that a closed or errored read leaves the total unchanged.